The picker dialogs and the inventory lookup SQL each take their own request struct, carrying the same item, text, stock, aux and class-type fields. The filter text is called "filter" on one side and "text" on the other. One shared request shape is wanted so an entry point fills it once and hands it to both. The lookup composers should also stop reading login state themselves, so they can be tested and benchmarked with explicit inputs.

Today PickerForm::SetRequest takes a PickerRequest declared in this header. Its fields are item_id, filter, stock_id, aux_id and class_type. ShowAuxPicker and ShowBatchPicker copy request.filter into Aux or Batch. Meanwhile ComposeBatchLookupSql and ComposeAuxLookupSql take an InventoryQuery with a text field. Inside they call IsICClosed() and GetStockAuthFilter("b"), and they share a file-local ExcludesVirtualStocks helper for the 1020004/1080001 virtual-stock check. ComposeAuxListQuery has that check too. I'll move the request into one header under list_services, inventory_request.h, and call it InventoryRequest. It will also hold ExcludesVirtualStocks and the " and  b.FTypeID <> 502 " fragment. Then I drop PickerRequest here and include that header. I considered keeping PickerRequest as an alias, but the filter/text name mismatch would remain.

The composers will take `closed` and `auth_filter` as parameters. That lets their source file stop including the login and authorization headers. Every caller has to change. SetRequest will read request.text, and the aux and batch pickers likewise. The forward declaration in the batch picker header changes too. The tests and the benchmark will pass closed and "" explicitly. In the quoting test, the lookup queries should be built for both closed values, not once. A test should pin down that each picker's Filter, Aux or Batch still receives the typed text. It should also check that class types 1020004 and 1080001 still exclude virtual stocks.